Formatting a float as printf's "%g" should cost little where it is called, since it runs for every number printed. It must still match printf byte for byte. The random-float tests only sample values, so the numbers near 1e5, where rounding can carry into a seventh digit, need exhaustive coverage.

Today the fast path for 1 <= |x| < 1e6 lives in an anonymous namespace in the source file. That is putGeneralWhole plus putSixDigits, which builds the text in a 64-bit word and stores eight bytes at once. The digit-pair table is filled by a constructor at static initialization, and because the helpers live in the source file, every call pays for a call out of line. I am moving both helpers into the header as inline functions in a detail namespace. The table becomes an inline constexpr built by a constexpr function, because a constructor-filled global cannot sit in a header as a constant. The snprintf fallback and the out-of-range case stay out of line, as putGeneralFallback and putGeneralOther. The source file then refers to detail::digitPairs. The header gains <cmath>, and I still need to check that it has <cstring> for memcpy.

The risky spot is rounding. When |x| times the scale rounds to 1000000, the exponent goes up by one and q resets to 100000. At exponent 5 the code falls back to snprintf instead. The test walks every float from 0x47800000 to 0x48000000, that is 2^16 up to 2^17, which includes 1e5. It compares putGeneral against printfText("%g"). The buffer is 128 bytes, so the eight-byte store always has room. The ASSERT_EQ sits inside an if, so the long loop only pays the gtest cost on a mismatch.